The history command and the print command each carry their own copy of the same failure handling. A refusal, a database error or an unwritable output is written to standard error and turned into an exit status. The two copies can drift apart. I want the commands to share one definition of that behaviour, so that every command reports failures and exits the same way.

Today runHistoryCommand wraps its parse-and-list work in a try block. It returns 0 on success. On CommandFailure it writes the message to stderr and returns f.status. On DbError or OutputError it writes the message and returns 1. runPrintCommand has the same three catches, with Failure in place of CommandFailure. The duplication is the problem: any new command would copy it a third time. I'm putting one helper in the shared command support code. It takes the work as a callable and takes an optional failure status that defaults to 1, so both existing callers keep returning 1 for database and output errors.

In the history command the lambda keeps its body as is. The argument check still throws CommandFailure with status 2, and the helper passes that status through. Exit statuses and stderr text should stay identical. I still need to check that the print command's Failure is the same type as CommandFailure. A test should pin down status 2 for extra arguments and status 1 with the message for a database error.